When an imported calendar's VTIMEZONE has an observance rule that steps by seconds, such as FREQ=SECONDLY on 30 February, libical grinds through it for minutes. No real zone changes its clocks more often than monthly. Such a zone should be ignored and the system zone of the same name used instead, so the import finishes promptly and still reads times correctly.

Today ZoneBook::fileZone takes whatever icalcomponent_get_timezone returns for the TZID and builds coverage from it. Two other lookups call icalcomponent_get_timezone directly: the EventReader path for a calendar's single VTIMEZONE and the Reviser's zoneOf. So a VTIMEZONE with a sub-monthly RRULE reaches libical's expansion, and a SECONDLY rule that never matches makes it step for minutes. I'll check every RRULE of every observance and accept only YEARLY or MONTHLY. If any rule is finer, fileZone returns nullptr so the zone database's zone of that name stands in. Rejecting only SECONDLY would be too narrow, because daily rules name no real zone either.

For every caller to get this, I'll split the id-based part of zoneOf into a zoneNamed(id, calendar) and route EventReader and Reviser through it. Reviser then holds a mutable ZoneBook and no longer falls back to icaltimezone_get_builtin_timezone itself. zoneNamed probably finds the system zone some other way, which needs a look. A test should import Europe/Berlin with a SECONDLY rule on 30 February and see a 10:00 July event read as 10:00.